Running gauge-sim with `--store-system` should work on any database that the program has already set up. Today it is only exercised when a "Simulator" system is already present. On a fresh database, it should add a "Simulator" system that uses its CAN link. On later runs, it should update that same row with the current link and CAN identifier, and keep the user's other settings on it, such as the gauge address. No other system may be touched and no second "Simulator" row may appear. Otherwise, first-time users cannot measure through the simulator without setting it up by hand.

The end-to-end test sets up the database by opening the main window once. It then inserts two rows: a "Simulator" left over from an earlier run, with a gauge address, '/dev/old' and identifier 4, and a user system "Garage". It starts gauge-sim once with `--store-system`, a link, `--can-id 9` and weights. It checks that the row count is unchanged and that every non-Simulator row matches. Finally it checks that the Simulator row now carries the link and 9 and still has its gauge address. This covers only the update path. The much more common first run, where no Simulator row exists yet, is not pinned down, and that is the case a new user hits.

I want the test to walk through both runs in order on the same database. The first run happens with only "Garage" present. Afterwards the system list should be exactly the earlier list plus one row: "Simulator", an empty gauge address, the link as interface, and identifier 0 because no `--can-id` is passed. Between runs I will play the user by setting a gauge address and a stale interface '/dev/old' on that row. The second run passes `--can-id 9` and the weights. Afterwards the list should again be the earlier list plus a single Simulator row. That row should have the kept gauge address, the link in place of '/dev/old', and 9.

I compare the whole list of `Systems()` against `before` plus the one expected row, instead of the old loop that skipped Simulator rows. That single comparison shows that Garage is untouched, that the new row is the only addition, and that the second run updates rather than inserts a duplicate. It does rely on the new row coming last. I still need to check how `Systems()` orders its rows, which is probably by insertion or id, so that the expectation is not fragile.

Starting the simulator and waiting for "now has this port" now happens twice. I will move it into a small helper that takes the `QProcess` and the options, appends `--store-system`, and polls standard output for up to 10000 ms. It returns whether the process is still running. Inside the helper I use `EXPECT_EQ` with standard error as the message, because gtest's `ASSERT` macros cannot be used in a function that returns a value. The callers wrap the result in `ASSERT_TRUE`, so a failed start still stops the test.

The first process has to be terminated and waited for, up to 5000 ms, before the second one starts. Both runs use the same link path, and two simulators holding it at once would probably clash. The second process stays alive because the rest of the test opens the main window and measures through it, and that part stays as it is.

The storing logic in gauge-sim itself probably needs to insert the Simulator row when none exists, and otherwise set only its interface and identifier. I will check that code and adjust it so that both expectations hold. I must make sure it never rewrites the gauge address or any other column.